The user list's attribute layout builds its own list of option bits, and the record form's attribute editor keeps a separate table of the same nine bits. The two can drift apart. They should share one ordered definition so the list columns always match the form's "Del Cls Brk Ans Ign Edi Dis Hot Esc" order.

In FormatListRow, layout 3 builds a local array of eight booleans. It tests each one against Options or Options2 (deleted, clear screen, page break, ANSI, ignore limits, full editor, no disturb, hot keys) and emits a yes/no cell at column 33 + 4*i. The form code has its own kAttributes table of nine member-pointer and mask pairs in the same order, with no-escapes as the ninth. That table is used both for drawing and for toggling. Keeping two copies invites a mismatch the next time a bit is added or reordered.

I'm moving the table into the shared header as kOptionBits, with a HasOption(record, index) helper. The form then draws through HasOption and toggles through kOptionBits. The list row keeps its loop of eight and calls HasOption, so it still leaves out Esc and its column positions and the cells after it stay as they were. A row-formatting test should check that each of the eight bits lands in its own column.